On the Qt build, the formula pictures on the region pages (art resources 16300, 16301 and 16302) can come out wider than their 238 × 28 dialog-unit picture controls. When that happens the start and end of the formula are clipped. The formulas should fit fully inside their controls, with some margin at both sides, so users can read the whole expression. A test should guard against the clipping coming back.

The region pages show each formula in a picture control sized 238 × 28 dialog units. The Qt side draws these through AfxQtArtPixmap at whatever pixel size it is given. I suspect the formula text is laid out at a fixed scale rather than fitted to the requested width, so when dialog base units or fonts differ, glyphs reach or pass the edges and get cut. The fix probably belongs in the art rendering path: scale or lay out the formula to fit the requested size with some side margin. I still need to look at how those three ids are produced before I settle on that.

For the test, I convert 238 × 28 dialog units to pixels the way MFC does, using AfxMulDiv with AfxGetDialogBaseUnits (cx/4, cy/8). I render each id at device ratio 1.0 and count dark, non-transparent pixels, meaning alpha above 0 and lightness below 128. The test requires more than 50 such ink pixels, so a blank image cannot pass. It also requires zero ink in the outer twenty-fifth of the width on each side. I check only columns because clipping is a horizontal problem; a vertical check would wrongly fail on tall glyphs. I save each image under BRANTEL_TEST_ARTIFACTS so failures can be inspected, and I use SCOPED_TRACE to name the failing id.